When a push fails part-way, the user cannot tell which files already reached the server. Progress only counts sent files and records the file that failed. The names of the files sent before the failure, kept in order, are needed so the failure report can say what the server now holds.

SyncProgress is the TransferObserver that pull and push use for their output. Today fileFinished ignores the file name. For each outcome it only bumps a counter such as m_sent or m_fetched, and currentFile keeps the file that was in flight when a failure came. After a push breaks off, the summary can say "3 sent", but it cannot say which three. That is what someone needs in order to understand what state the server is left in.

The observer already gets every finished file with its outcome, so the least intrusive fix is to name the parameter and, in the Sent case only, append it to a QStringList next to m_sent. A const accessor exposes it. The list then stays in sync with the counter and keeps the order the files went out. Fetched, up-to-date and absent files stay counted but unnamed, because only the push case needs the list. Whoever reports a push failure still has to read the list and print it; that code probably lives in the command runner and needs a look. A test should fail a push after a few files and check that exactly those names, in order, are reported, and that nothing is listed when the failure hits the first file.